Every syndrome edit in this file (adding a syndrome, renaming it, changing its MIM number) goes through the store's general edit path. After that path runs, the indexes are kept up to date as if anything in the knowledge base might have changed. Each of these edits touches only one syndrome, or inserts or moves one. On a large database, each small action pays for a full upkeep it doesn't need. Small syndrome edits should cost only what they touch, and the indexes must still come out exactly as a fresh build would.

Right now addSyndrome, renameSyndrome and changeSyndromeMim all call store.edit with a lambda over the whole KnowledgeBase. The store can't tell what the lambda touched, so its index upkeep has to treat the edit as wide. The finding and dictionary editors are moving to narrower entry points (editSyndrome, editDeclared with an EditFootprint), and the syndrome-list edits should follow.

I'm mapping each case to the narrowest call that still describes it honestly. Changing the MIM and an in-place rename each mutate one Syndrome, so editSyndrome(row, ...) fits, and the lambda gets the Syndrome& directly instead of looking up kb.syndrome(row). A rename that changes name order moves the syndrome to a new row, so it goes through moveSyndrome(oldRow, ...), which still runs moveRenamedSyndrome on the whole kb. In that case renameListHeaders has to use the moved row, not the old one.

Adding a syndrome goes through editDeclared, and I declare the insertion with footprint.insertedSyndrome(added). Declaring it after addNewSyndrome returns is fine, because only then is the row known. I could have kept store.edit for the insert, since it's rarer, but then every add would still pay for a full rebuild.

The risk is a footprint that under-declares a change, which would leave the indexes stale without any error. The test should apply random narrow edits of every kind, with the first and last rows drawn often and names that repeat. After each edit it should compare both the name index and the occurrences index, in full, against a fresh build.